The batch script language has no commands for three things the station now offers. A script cannot turn the DXF units option on or off, cannot save a copy of the current drawing as DXF under a chosen path, and cannot save the picture with its overlay. Scripts should be able to say `dxf-units on|off`, `dxf-save-as PATH` and `save-annotated [PATH]`, with the same argument checking and error messages as the other commands. Tooling also needs a list of every command name. That list should come from the parser itself, so it cannot drift out of date as commands are added.

Right now `LineParser::Parse` lowercases the first word into a plain string and walks a long if/else chain comparing it against each command name. `snap` goes to a dedicated `Snap()` that sets `Verb::Snap` and reads exactly one on|off word. There is nothing for the DXF units option, for saving a DXF copy, or for saving the annotated picture. There is also no way for anything outside the chain to learn which names exist, short of keeping a second hand-written list that would fall behind the first.

For the new commands, `dxf-units` takes the same on|off argument as `snap`. So I'll generalise `Snap()` into `OnOff(Verb)` and use it for both, which keeps the "expected on|off" message identical. `dxf-save-as` can reuse the existing `Path(verb)` helper, which should already give the "empty path" error for `""`. `save-annotated` takes an optional path, so I'll add `OptionalPath(verb)`. It sets the verb and accepts no arguments; otherwise it defers to `Path`. That should make `save-annotated a b` fail with "expected PATH", though I still need to check that `Path` enforces a single argument. The enum values and the runner's handling live elsewhere.

For the name list, I'll make the chain report itself instead of duplicating it. `verb` becomes a small `VerbWord` whose `operator==` records each name it is compared with into an optional vector and then does the real comparison. `LineParser` gets an optional `names_` pointer that defaults to null, so `ParseLine` behaves exactly as before. `CommandNames()` parses a single empty `Word`, which matches no name, so the chain falls all the way through and every comparison gets recorded. It then removes duplicates while keeping first-seen order, in case a name is compared twice. One edge case: the fall-through ends in some error path, so whatever it writes to the error string is thrown away. I should confirm that nothing before the chain rejects an empty word, and that no branch short-circuits before all comparisons run. Since the if/else only stops at a match, and nothing matches the empty word, every name gets compared.

Tests should cover the new commands' parsing: `save-annotated` with no path and with a quoted path containing a space, `dxf-units On` being read case-insensitively, and `dxf-save-as` with a plain path. They should also pin the error texts for too many arguments, a missing on|off, and an empty path. For `CommandNames`, a test should check that the list contains the new names, has no duplicates, and starts with `start`, since the chain tries that name first.